Accountants often write rouble amounts with the kopecks after a hyphen: «1 500-00» or «86 500-50». Today such an amount is not read as money at all. It should be read with those two digits taken as kopecks. A range like «10-15» must still not be mistaken for an amount.

Right now figures_end stops at the hyphen. The caller then hands «-00» to read_words_after, which finds no word of money there and rejects the whole number. I need a helper that runs after figures_end. It checks that a hyphen stands right after the figures and that exactly two digits follow it, with digits_from giving 2. It also needs three characters of room at figures_end. If all that holds, it returns those two digits as a string.

To keep «10-15» out, the figures before the hyphen must be only digits and group blanks, at least three digits in all. Any decimal separator or other character disqualifies them. In scan_number I apply this only when language is 1 and the unit is unknown, meaning a money field. Then I store scan.kopecks and start the word reading three characters later. Tests should pin down that «1 500-00» and «86 500-50» yield kopecks, and that «10-15», «1,5-00» and «1500-5» yield none.